Each session container is named "sess-" plus the first eight characters of the session id. Session ids that are time-ordered often share those characters. When a second session starts, the forced removal by name deletes the first session's container, which is still running. Ids with characters that Docker refuses in a name can also make the start fail. I want each whole session id to get its own container. The name should stay readable, always be valid for Docker, and be the same every time for the same id. The container should also carry the whole session id so it can be found later.

Right now `host::container_name` takes the first eight characters of the id, counting a multibyte UTF-8 character as one, and puts "sess-" in front. `launch_container` first runs `docker rm -f` on that name so a stale container for the session cannot block the new one. Then it runs `docker run -d --pull=never -p 127.0.0.1:<port>:22 --name <name>`, with `--gpus all` when asked, and then `exec -i <container id> chpasswd`. The name is the only link between a session and its container. Two ids such as "3f2c9a1e-77b0-…11" and "3f2c9a1e-77b0-…12" both map to "sess-3f2c9a1e". So starting the second one force-removes the first, which is a running session. The old integration test "SamePrefixReplacesTheEarlierContainer" even wrote that down as expected behaviour. Raw characters are also copied into the name. An id with a slash, colon, space or non-ASCII letters gives a name Docker rejects.

Using the whole id as the name would fix the collisions. But it could run long, and it still carries characters Docker refuses. Instead I keep a short readable part from the id's beginning, keeping only characters Docker allows in names ([a-zA-Z0-9_.-]), and add a fixed-length suffix of 12 more characters. After a separating dash the name is "sess-<readable>-<suffix>". The suffix is probably a digest of the whole id, so it is deterministic and differs between ids that share a beginning. Being deterministic matters because the `rm -f` before a restart has to hit the session's own earlier container. A random suffix would leave orphans behind. The prefix "sess-" means the name always starts with an alphanumeric, even for an empty id, and the filtering keeps every other character inside Docker's set.

Since the name no longer carries the whole id, I also put a label `kestrova.session-id=<id>` on the run command, right after `--name`. That lets a listing recover the full id from a container. Containers from earlier versions have neither the label nor the new name shape, so anything that lists containers has to handle them without a session id.

The unit tests here have to change with it. Tests that spelled out "sess-abcdefgh" should build the expected name through `host::container_name`, so they don't hardcode the suffix, and should expect the label in the run line. That applies to the plain, GPU, and GPU-refused-then-plain launches. The fake docker's `rm` error text shouldn't name a specific container anymore. Other places still need a look: integration and agent-level tests, and a timing harness, rebuild "sess-" + the first eight characters by hand for cleanup and existence checks. They should call `host::container_name` instead.

For the naming test itself, I don't want to pin the exact suffix, since that would freeze the digest. Instead I check several properties for each case. The name begins with the expected readable part, including the trailing dash. It is exactly 12 characters longer than that part. It fully matches Docker's name pattern, and it is stable across calls. All the names across the cases must also be distinct, which covers the two UUIDs that differ only in their last character and the bare eight-character id.

The edge cases I want covered: a short id, an id exactly eight characters long, an empty id (giving "sess--" plus the suffix), and a mix of UTF-8 letters and punctuation, where only "abcdef" survives. I also want a path-like "../../etc", where the dots stay and the slashes go, giving "....etc". That is still a valid Docker name, because dots are allowed after the first character.